The test sources don't match the formatting style used elsewhere in the project. Some calls in the tests run past the column limit, braced initializer lists have no inner spaces, and continuation lines are aligned to the open parenthesis. I want the tests and the benchmark reformatted to the house style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this test, two of the three criaMolvaralizacao calls carry long descriptions, "Renda do armazém" and "Avença de contabilidade", so the whole line runs past the column limit. The other test and benchmark sources have the same problems. Braced lists are written as {lista} with no inner spaces, and continuation lines hang under the opening parenthesis or lambda. The style I'm applying puts spaces inside braces, indents continuations by a single fixed step, and breaks an over-long call right after its opening parenthesis. This is purely a formatting pass, so the arguments, values and order of every call must stay exactly the same.

I could hand-wrap only the lines that are too long. But then the files would keep mixing alignment styles, and the next formatter run would produce noise. A uniform pass is better, even though it touches many lines. The shorter first criaMolvaralizacao call, for "Seguro", already fits and stays on one line. No new test is needed. The check is that the suites and the benchmark still build and pass unchanged.